Some AGW engines never answer the outstanding-frames query ('Y'). Pacing relies on that answer, so on such an engine data can stall or stop flowing. Data should still leave, unpaced, in full and in order, once the wait for an answer is over.

Pacing in the AGW engine assumes the engine answers 'Y' with a count of outstanding frames. The existing test, KeepsAtMostAWindowOutstandingWhenTheEngineCounts, covers only that case. When the engine stays silent, the pacer probably keeps waiting for a count that never comes, and queued data stays behind it. The fix I want is for the engine to hand the pacer its wait for an answer and to tick it. When the wait runs out, the pacer stops holding data back and sends without pacing. I prefer this to making the pacer time itself, because the engine already owns the clock and the link state. This probably means the pacer needs a tick entry point and the engine's timer needs to call it.

The test brings the link up to GB7DXC and feeds 1 << 20 bytes of numbered lines with a server that never counts. It waits up to 60s for dataBytesReceived to reach the full size. It then checks three things. The bytes given before the queue filled should be at least limits().queuedDataBytes. The listener should have seen roomWhenReady. The data arriving at GB7DXC should match the text exactly, with nothing lost, doubled or out of order.